The table, JSONL and delimited (CSV/TSV-style) page writers each keep their own copies of the column list, code page and output stream, and each writes lines in its own way. Output should stay the same, but this shared state and behaviour should live in one place, so the writers cannot drift apart.

Today `TableWriter`, `JsonlWriter` and `DelimitedWriter` each derive straight from `PageWriter`. Each stores its own `columns_`, `code_page_` and `out_`. Each calls the free `ValueText(row, value, code_page)` and passes its code page every time. Each also appends '\n' and calls `fwrite` itself: `DelimitedWriter` through a private `WriteLine(std::string&)`, `TableWriter` through a `WriteLine` overload that actually aligns cells, and JSONL inline. I plan an intermediate base class that holds the three members as const. It makes `ValueText` a const member that reads `code_page_`, and it adds a protected `WriteLine(std::string)` that takes its line by value so callers can move into it.

Because of the name clash, I rename the table's aligning helper to `WriteAligned`; otherwise it would hide the base `WriteLine`. Subclasses now build the base first, and `DelimitedWriter` keeps only `separator_` and `field_`. The header it writes in its constructor still works, since the base members are built before the constructor body runs. Tests should check that the bytes written for each format, headers included, do not change, both with and without a code page.